Every evaluated minute, and at the pause, the game's thread builds the status file's whole JSON text and then copies it into the save writer's outbox. That formatting is work on the thread that renders frames, and the writer thread idles while it happens. The game's thread should only hand over the minute's figures: the evaluation, the warning stage, the violations and whether play is paused. The writer thread should then produce the text and replace the file. The file's contents and the rule that the newest status wins should stay as they are.

Today request_status_write takes a finished text and a length. It copies at most sizeof the outbox's text buffer into a StatusText that it allocates with nothrow new, marks status_outbox_full and calls hand_over_save. On the writer side, write_saves swaps in the waiting StatusText and passes its text and length to replace_file. So all of the formatting runs on the game's thread before the handover. Formatting is the expensive part; the handover is cheap. That is the wrong split for a thread that has to keep frames steady.

I am going to make the handover carry the inputs instead of the output. The status header gets a StatusRecord holding the evaluation, the stage, the violations and the paused flag, plus a format_status overload that takes one. request_status_write takes a const StatusRecord& and simply assigns it into the outbox, which also removes the truncating memcpy. The status_waiting and status_writing slots become StatusRecord. write_saves keeps its own StatusText, allocated once beside the other buffers before the loop, and formats into it just before replace_file. That keeps allocation out of the per-write path. Saves still take priority over status, and a failed replace still waits for the next minute's record. A copied record could be larger than the text was, but it is still one plain assignment under the existing handover. Doing the formatting elsewhere, for example making the game thread's formatter faster, would still leave the work on that thread, even though the formatter and value_text are also moving off snprintf.

Callers need updating: publish_status and the pause path should build a record and hand it over. The declaration in the writer header changes, with a forward-declared StatusRecord. Tests should pin down that formatting a record gives the same bytes as the old call with the same arguments, including paused. They should also check that the newest record wins when two arrive before the writer wakes.